The kernel timers wake the UI thread's event loop only when the deadline arrives, so the handler runs late by the wake-up latency. Timeouts should be on time: never before their deadline, and not held back by the loop's wake-up delay.

Today arm() sets the timerfd at exactly the deadline. expire() then reads the expiry and compares Clock::now() with deadline_, re-arming if the clock went back. So every timeout is late by however long the kernel and the Qt loop take to wake the thread. My plan is to arm the timerfd a fixed lead ahead, kWakeLead from a new WakeAhead header, and have expire() spin the rest with spinUntil<C>. The loop has nothing else to do until the deadline, so a short spin costs little. Waking early has one danger: a handler could run before its deadline. So a deadline nearer than the lead has to be armed at the deadline itself, with no lead.

A wall-clock step during the spin also has to come first. After the spin I plan to read the fd again, and ECANCELED goes to clockStepped(). The header comment needs updating to say the loop wakes a little ahead and spins. The test re-arms 300 times at offsets of 0 to 240 µs, so deadlines fall both nearer and further than the lead. Every handler must see now >= target, and on the wall clock it must see no steps.